lumoractl cannot put new firmware on the keyboard. Its keyboard commands cover counting, reset, sleep time, version, rename and leave, but not flashing an image or updating. Users want "flash" and "update" commands that run in the same session as the others.

Today KeyboardCommand's Kind enum names Count, Reset, SleepGet, SleepSet, Version, Rename and Leave. Its only payloads are milliseconds for SleepSet and a DeviceName for Rename, so there is nowhere to keep what a flash or update needs. I want to add a Firmware kind that carries a FirmwareRequest from cli/firmware_command.h. That keeps the firmware argument parsing and running in its own module, instead of spreading image paths and options across this struct. ParseKeyboardCommand then hands "flash" and "update" words, along with the force flag, to ParseFirmwareCommand, and RunKeyboardCommand dispatches the new kind to RunFirmwareCommand.

There is one edge case in RunKeyboardSession. A keyboard that has just put new firmware in place may not answer the leave, so for Firmware the leave result must not count against the outcome. For that kind, the update's own result decides. Tests should check three things: both words parse to Firmware, other commands still fail when the leave goes unanswered, and a firmware run does not fail when the leave goes unanswered.